Pasting many short lines into one block becomes quadratic as the block grows. Pasting a hundred lines at a time at the end, one block can reach a million lines. Each edit then scans the block's lines from the top to find the line holding the change. The line table also grows by a fixed amount, so it is copied over again every hundred or so lines. Editing should stay in proportion to the number of lines. This matters for long listings and logs kept in a single block.

In rebreak I find line k, the one holding changeStart, by walking forward from line 0 while the next line's start is at or before the change. That is linear in the block's lines, and it runs on every edit. The lines table is sorted by start, so I can bisect it with std::upper_bound. I search from lines + 1 to lines + max(oldCount, 1), comparing changeStart against each entry's start. The result minus one gives the same k as the walk, including 0 when oldCount is 0 or 1. The max keeps the range from being reversed. The existing step back over a soft-wrapped line boundary stays as it is.

Growth is the other half. Here rebreak grows by at least 100 entries. vtextLayoutBlock grows by kLineTableGrowth, and _vtextRelayoutRange grows to exactly the need plus kLineTableGrowth. With a million lines, each of these reallocations copies the whole table. I want a single helper, _vtextReserveLines, that grows by half the current capacity or kLineTableGrowth, whichever is larger, and never below what is needed. It should size the allocation with vmemArraySize and be declared in the internal header. All three sites call it, and the description at the top of the text file should state the new growth rule.

A benchmark that pastes hundred-line pieces at the end until one block holds up to a million lines should pin this down. It should fit O(N) and report the block count, so it shows one block really takes every line.